The page scanner copies every page's window out of the input before scanning it, even when the input is a regular file that could be read in place. For inputs with few candidates, that copy costs about a third of the scan. Pages should be scanned straight from the mapped file, and a caller that asks for each page's window should get those same bytes without an extra copy. A file that shrinks while it is being read must still not crash the run, and must still yield exactly what the copying path yields today.

Today `PageScanner` computes a window around the page's candidates, from `first - kBackMargin` to `last` plus the header and body margins. It calls `buffer_.Read` into its reusable `window_` string, builds a `BufferView` over it, and runs the classification and candidate loop. If `params_.page_window` is set, it swaps `window_` into `matches.window` at the end. Every page therefore pays a full copy, and `Deliver` and `ScanFormattedPages` hand `matches.window` to the callback.

The mapping primitive exists, but until now it allowed one guarded window per thread, and a window could not leave its thread. That rules out what I need. A page scanned on a worker is handed on to be delivered, and it should keep its mapping until then, while that worker goes on to map the next page. The mapping module is moving to a fixed table of guarded ranges, at most 64 at once, that any thread's SIGBUS can be matched against, and windows become movable across threads. When the table is full, `Map` gives an empty window, and the scanner then simply copies.

In the scanner, I split the body of the scan into a private `ScanWindow(std::string_view, start, first, last, matches)`, so the same code runs over mapped bytes or copied bytes. The entry point sets `window_start`, then tries `buffer_.Map(start, length)`. If the mapping exists and did not fault during the scan, the result stands, and the mapping moves into `matches.mapped` only when a page window was asked for. Otherwise the mapping is simply dropped on return. If the mapping failed or faulted, the scan of zero-filled pages is worthless. I read again with `buffer_.Read` and scan again, and `ScanWindow` starts with `matches.Clear()`, so nothing from the first pass survives. `sparse_` is recomputed by the second pass too. `Buffer::Map` presumably gives an empty window for inputs that are not mapped files; that still needs a look.

`PageMatches` gets a `mapped` member next to `window`, and a `Window()` accessor that prefers the mapping. Both delivery paths then read through one view instead of knowing which storage holds the bytes. I keep the string rather than mapping only, because the copy fallback must still produce an owned window. I could have always copied the mapped bytes into `window` for delivery, but that brings back the cost this is meant to remove.

The limit on slots makes lifetime matter. `Clear` resets `mapped`, so a page reused for a new scan never carries a stale mapping. `PagePipeline::Recycle` also drops it before the page goes onto the spare list, because a spare page holding a mapping would keep a slot busy for nothing and push later pages onto the copy path. Pages in flight can still hold up to one mapping each. If the pipeline ever holds more than the table allows, scanning degrades to copying rather than failing.

Tests should pin down several things. Scanning a file through mappings gives the same matches, database starts and page-window bytes as scanning a copied buffer. A file truncated during a scan gives the copy path's result, with the missing bytes named, and no crash. Windows mapped on one thread and read on another stay guarded, which the mapping test checks only for a second window mapped and read on another thread while the first is held. More pages in flight than there are slots still deliver correct windows.